Today the program ignores its command line: there is no --help or --version, and stray arguments pass silently. The window icon comes from loose resource PNGs that can drift from the generator's drawing. I want standard help/version output, clear errors with a nonzero status, Qt's own options still accepted, and a window icon that matches the generator.

Right now the header declares only `run`, which opens the display and runs the window. Nothing reads arguments before the window appears. The window icon is probably still loaded from `:/icons/hicolor/...` resource paths, which the icon test checks only as files. I'll add a `handleCommandLine(const QStringList &)` that returns an optional exit status, and have `run` call it first. Exiting there (0 for help or version, 2 for a parse error or an unexpected positional argument) keeps the display from opening at all.

Qt's options are single-dash words such as -platform and -style. So I'm using ParseAsLongOptions and registering those options as hidden, with or without a value. Otherwise they would fail as unknown options. Because no application object exists yet, I'll substitute the program name into the help text myself. The reverse-DNS id appears in several places, so I'll put it in one `ApplicationId` constant. `applicationIcon()` builds the icon from embedded pictures at 16, 24, 32, 48 and 64. The test should compare its available sizes and its pixels against `pictures::appIcon`. That needs QTEST_MAIN, since pixmaps require a GUI application.